Text read from files with CR LF line endings shows a missing-glyph box at the end of every line. Tabs, DEL and other control characters do the same. They should draw nothing and take no width, so lines look clean and measurements stay correct.

Today FontBase special-cases only the line feed (10). getGlyph marks it as a line break, and getCharWidth returns 0 for it. Every other control character goes down the normal path. The CR of a CR LF pair, tabs and DEL get looked up in the installed faces, which draw their missing-glyph box and report its advance. So getTextWidth counts them too. I want one predicate, covering C0 controls except LF plus DEL, in the shared text-measure header next to measureTextHeight. getGlyph, getCharWidth and the getTextWidth callback all use it, so none of the three can disagree with the others. getGlyph returns true with an empty glyph and no lineBreak. I am not mapping CR to a line break: the LF after it already breaks the line, and that would double the height.

The test pins several things down. getGlyph(13) succeeds with count 0, width 0 and lineBreak false. The width of "AB\r\nA\t\x7f" equals that of "AB\nA" at 32. Height with CR LF stays 32, so one line break is counted. getCharWidth(0) is 0.